During a cloud print, the project and profile objects built for the upload live until the very end of the run, through the final "finish" step and its countdown, even though they are only needed until the task is posted and the job id comes back. They should be released as soon as the job is posted. Progress reporting, failure codes and the resulting job id must stay exactly as they are.

Today `run_cloud_print` does everything in one body. It sets `run.event` from `print_event_head`, marks the `request_project_profile_id` stage, builds a `ZVFProject` and a `ZVFProfile` on the stack, goes through the upload steps, and posts the task. It then parses the job id with `job_id_of_reply` and carries on to `run.at(5, 0, "finish")` and `run.countdown(5)`. Because those locals are scoped to the whole function, they survive the finish countdown. I could wrap the early part in a bare block, or reset the objects by hand. But the many early `return run.fail(...)` paths make a separate function the clearer boundary: every local in it dies when it returns, and each failure return is passed straight through.

So I move everything from the project construction up to the task post into a helper. It returns 0 on success and hands the job id back through an out parameter. The outer function keeps the event head and the first stage updates, starts `job_id` at 0, returns any nonzero result unchanged, and only then goes on to finish. The job id must only be read when the helper returns 0. A test should check that a failed post still gives the same failure code. It should also check that a successful run reaches the finish stage with the parsed job id, and that the project and profile are destroyed before the countdown starts.